The navigation controller source has a file-local logging helper with the very generic name `warn`. It probably clashes with a same-named helper elsewhere when sources are compiled together, which breaks the build or makes calls ambiguous. Navigation should build cleanly and keep logging the same warnings.

Today a small free function `warn` prefixes "Warning: " to a message and writes it through `foundation::Log`. Two deferred transition callbacks use it. One is in `pushViewController`, when the controller is already on the stack or has a parent. The other is in `popToViewController`, when the weak target has expired or left the stack. The name is generic enough that another translation unit probably defines its own `warn` helper. In a combined (unity) build, or once a shared header brings one into scope, that becomes a redefinition or an ambiguous call. I still need to check which other helper it collides with.

I could wrap it in a dedicated namespace or qualify each call. A name scoped to navigation is the smallest fix and makes the intent obvious at each call site, so I'll rename it to something navigation-specific. I'll update both callers, and the colliding file may need the same treatment. The log text has to stay exactly the same. A test should confirm that the project builds with all sources together. It should also check that a dropped push and a pop to a departed controller still log the same "Warning: ..." messages.